When the left-view check rejects a pixel, the row choice still reports a fitted horizontal offset for it, the one borrowed from the background. Callers cannot tell a measured depth from a filled one. We want an option that reports no measurement there, marked as +inf, while filling stays the default.

When checkLeft_ is set, Choose fills in valid_ per pixel. Pixels that fail the check take the background's entry and fitted offset. After that, fitted[x] is clamped, so an occluded pixel ends up looking like a real measurement. For output that has to separate "no depth measured" from a depth, that filled value is misleading. I will add a fill flag to the constructor, default true, and keep it in fill_. At the end of Choose, if checkLeft_ holds and fill_ is false, I set fitted[x] to +infinity for every x where valid_[x] is zero. Doing it last means the clamp cannot undo it. The entry keeps the background's value, which the header comment now says. Infinity is a clear sentinel because no finite offset can equal it, and that is better than picking a magic number. Without checkLeft_, valid_ may be stale, which is why the condition is needed.

The Refiner has to pass params_.fill through. That params field and its default probably need adding elsewhere, and consumers of fitted must be checked for how they handle inf. Tests should pin down four things. With fill=false, rejected pixels get inf and valid ones are unchanged. With fill=true, the output is exactly as before. With checkLeft false, no inf appears. Entries are the same in both modes.